Files whose names on the server are not valid UTF-8, such as a Latin-1 "café.txt", have to download correctly. The RETR command must carry the server's exact name bytes, and the local copy must be saved under those same bytes. The name only turns into a replacement character when it is displayed. Otherwise such files cannot be fetched, or are saved under a mangled name.

The transfer integrity tests already script a fake FTP server. They cover short transfers, resets, links in the target folder and stalls, but none of them uses a file name that is not UTF-8. The risk is a silent round trip through QString. If the listing name is stored or displayed as a QString, converting it back for RETR or for the local path produces the UTF-8 bytes of U+FFFD instead of 0xE9. The server then reports no such file, or the file lands on disk under the wrong name. I want a regression test that pins this down, and the session code probably needs a look to confirm the raw std::string travels through unchanged.

The test lists "caf\xe9.txt" with size 4 via fileLine. It expects TYPE I, PASV and then "RETR " followed by the raw Latin-1 bytes. It sends "data", then checks that the exit bits equal kReceived and that readFile on local plus the raw name returns "data". Finally it asserts that QString::fromStdString of the name equals "caf\xef\xbf\xbd.txt" decoded as UTF-8. This documents that the on-screen form is lossy, so the command and path must not be built from the displayed string. Including QString needs the Qt header in the test, and I group it with the system headers.